While a diagram file is loading, the log lets the toolkit process events on every line it writes. Dialogs and commands that run then can reach the frame's diagram while it is still half-built. The frame should hand out no diagram until loading has finished. Separately, the code that sets up window-pixel drawing for the background and the legend is duplicated and should be shared.

Right now getDiagram returns m_diagram at all times. Each line written to the log during open lets the toolkit handle events. A parameter dialog or command that fires in that window gets a diagram still being built and can read it or change it. The frame already tracks m_loading, so the simplest fix is for getDiagram to return nullptr while m_loading is true. Callers already have to handle having no diagram, so this adds no new case for them. Guarding each dialog on its own would be easy to miss in one place. Internal code such as drawLegend reads m_diagram directly and is not affected. The loading-events test should assert that getDiagram is null inside the loading callback.

clearGradient and drawLegend each carry the same block that pushes the matrices, sets the pixel projection, disables depth and lighting, and then undoes it all. I'll move that into private beginPixelDrawing and endPixelDrawing helpers. Both need declaring in the header next to pixelProjection.